Right after prepareToPlay the plugin has no room yet. The build runs on a background worker, so the first blocks play through a placeholder unit impulse instead of the reverb. For a host's offline bounce that starts right after prepare, that is wrong. Prepare should leave the current room ready before it returns, so the very first block already sounds in it. Later parameter changes should still be built off the caller's thread.

Today prepareToPlay only hands a build to the worker. The tests work around this. Some attach a BuildGate so the framework's unit impulse "keeps running", then release it by hand. The worker test waits for the first build to start, changes the preset to the cathedral while that build is blocked, and expects two builds. The cause is that prepare starts the first build asynchronously, so nothing guarantees a room exists when processBlock first runs. I want prepare to build synchronously on the calling thread. I don't want to just wait on the worker from prepare, because that keeps the hand-off and adds a wait for no reason. Prepare then needs to leave nothing pending. If the worker also picks up a queued request, the count reaches 2 before any change happens.

The worker test gets rewritten around this. Using setBuildStartHookForTesting, it records whether a build started on the caller's thread. It checks that prepare did that, that getCompletedBuildCount is 1 afterwards, and that latestFigures().lengthSeconds is 1.0. Then it sets presetIndex to 3 (cathedral). It expects exactly two builds after a settle period, the second not on the caller's thread, with the Cathedral room and a length above 1.5. The audio-path tests drop their gates. A new test checks that output past the 50 ms mix ramp matches buildRoomResponse for the first render after prepare.